Body literals that sit inside the text an unspaced comparison covers go unchecked today. A rule like "t if a<15x( )." passes without complaint, yet the literal 15x( ) still reaches the solver exactly as written, blank argument list and all. Those literals should get the same atom checks as any other body literal, with "not" and the blanks after it handled the same way, so "t if a<15x( )." reports a blank argument list on "15x( )". Otherwise a malformed atom hides behind a comparison written without spaces and only surfaces later, far from its source.

In `rule_fault` the loop over pieces keeps a position `at`. When an unspaced comparison such as temp>30 is recognized, `at` moves past the text it covers, and every piece that begins before `at` is skipped with a bare `continue`. The design says the comparison's literals stand as separate literals, so they still go to the solver. But the skip also bypasses the `check_atom` call that every other literal gets. So in "a<15x( )" the piece 15x( ) is never examined and the blank list goes unreported.

The fix is to check those literals too. The logic for a literal's atom start (skip a leading `patterns::NOT_KEYWORD` when a blank follows it, then skip the blanks) currently lives inline in the literal branch. I will move it into a small helper, `check_literal`, that calls `check_atom` with whole set to true and returns the atom's start. Both the normal branch, which still needs that start for the temp>30 look-ahead, and the skipped branch can call it. In the skipped branch I only check pieces that are neither `is_and` nor a `comparison`. A keyword has no atom, and a comparison piece has its own atom rule. I also take the max of `at` and the piece's end, so a covered literal that runs past the covered text does not leave its tail to be read as an uncovered gap. I keep the skip itself and do not re-run the full gap and separator logic, because the covered region was already judged as one unit.

The test should pin "t if a<15x( )." to a BlankList misreading on "15x( )". The existing case "t if temp>30.5 and y <-3 and not z<4." must still pass with no misreading, which confirms that covered literals, including one preceded by not, raise no false faults.